The installer program's command-line handling is only checked on short lines. Windows can hand a program a command line of up to 32767 characters, counting its terminating zero, and nothing confirms what happens at that size. The part after the program name should be taken whole, to the very end of the line. The uninstall request should still be recognised correctly. A program name that fills the entire line should not misbehave.

CommandTail and IsUninstallRequest are covered today only by short cases. I want evidence that no fixed buffer, MAX_PATH-style limit or lost terminator cuts a long line short. Whether anything in CommandTail works that way still needs a look, so I pin it down with a test at the system's limit: a line of exactly 32766 characters plus its zero. I build it from a quoted "C:\Program Files\Nimbrel\Nimbrel.exe", one blank, and a rest sized to fill the remaining room. The test checks three things. The tail's length equals the rest minus its leading blanks. The tail ends at the same address as the line's end, so it is a view reaching the last character and not a truncated copy. The uninstall answer matches what is expected for each case.

Three rests cover the interesting shapes. A plain run of 'x' is not an uninstall. "-u" followed by blanks is not one, because trailing blanks stay in the tail. Blanks followed by "-u" is one, because the blanks after the name are skipped. I also test the name itself as the long part. A 32766-character name, unquoted, gives an empty tail. The same name quoted but missing its closing quote also gives an empty tail, so the scan stops at the line's end. The long name followed by " -u" still yields "-u". No other code should need to change if these hold. If any case fails, CommandTail is what gets fixed.